A series read from a CIF file does not record which units its temperature and pressure are in. The fit reports and plots need to label coefficients correctly. A CIF series should say temperature is in K and pressure in GPa, since kPa values are converted on reading.

In seriesOf, the CIF reader builds a Series and decides pressureRun by checking whether pressure varies across blocks. The CIF values come in kelvin and kilopascals, and the pressures are turned into gigapascals as they are read. The Series now has temperatureUnit and pressureUnit fields, which the plain-text reader fills from a UNITS line. For a CIF series those fields stay empty, so a fit report cannot label an α or β coefficient. The fix is to set "K" and "GPa" unconditionally in seriesOf. A CIF has no UNITS line, and the conversion fixes the pressure unit, so there is nothing to parse.

The gypsum test is the natural place to pin this down. That file gives pressure in kPa, and the expected pressures 0.25 to 3.94 show the conversion has already happened. I'll assert pressureUnit is "GPa" and temperatureUnit is "K" next to the pressureRun check. That also covers the claim that the label matches the converted values rather than the file's own kPa.